When a large Markdown document is shown in a scrolling host with a viewport, blocks still turn into plain text with a "too large" notice. That happens because the whole document is held to the document-wide work bound, even though a lazily laid-out stack only lays out a slice at a time. Lazily shown documents should be held only to each block's own bound, so that their blocks keep their Markdown. Documents laid out whole should keep the current behaviour.

Today `blockContent` calls `degradedBlocks` once, when the content is made, and that call always applies `maxDocumentWork`. The stack's children are therefore chosen for whole layout even when `LazyStackNode` has a viewport height and lays out lazily. The content cannot know which mode it is in, so the stack has to tell it. I give `LazyStackContent` an optional callback that reports whether the stack is laid out whole. The constructor reports true, since no viewport is set yet. `replace` reports `!isLazy()`. When `setViewportHeight` moves `isLazy()` from one value to the other, the content has to rebuild, because children built for the other mode may be wrong. I do that by calling `replace(0, ...)` with a copy of `m_content`, which releases every slot and reports the new mode. That avoids a separate rebuild path.

On the document side, `degraded` becomes optional and is computed on the first `build` with the current mode. It is reset when the mode changes. `degradedBlocks` gains a `wholeDocument` flag that defaults to true, so other callers keep their behaviour. A test should check three things. Nine blocks just under each block's own bound lose their largest block when laid out whole, and none when laid out lazily. A host with a 600 viewport shows no degraded notice. No new warning is logged.